The project should build cleanly with stricter compiler warnings turned on (implicit sign and narrowing conversions, and names that shadow others). Today several files trip these warnings, including the ScreenGrid cell accessors. The warnings need to go without any change in behaviour, so that new warnings stand out.

ScreenGrid::Cell and ScreenGrid::Store take parameters named column and row. Under the stricter warning set, these names are probably flagged as shadowing some other declaration with the same name; I still need to check exactly what they collide with. Renaming them to x and y removes the clash and keeps the bodies intact. I am not restructuring the class or renaming whatever they collide with, because that would spread to callers. Behaviour must not move. Cell still returns a space outside the grid, with the spare row and column included through the > kMaxLines and > kMaxChars checks. Store still rejects y >= lines or y >= kMaxLines, and x > chars or x > kMaxChars.

The header comments refer to row and column, so they need rewording. They should say that x is the column and y the row, so the (x, y) order is not mistaken for (row, column). The other warnings are mostly int/size_t index casts and qsizetype-to-int results, which get explicit static_casts. No new test is needed. The existing ScreenGrid tests should pass unchanged, and the build should be warning-free.